Deallocating a deeply nested chain of serializers, where each one holds the next, can overflow the C stack and crash the interpreter. Releasing such a chain should work at any depth without crashing, on every supported Python version.

Right now serializer_dealloc untracks the object from the GC, calls serializer_clear, frees the memory through the type's tp_free, and then drops the reference to the heap type. serializer_clear drops the inner references. When an inner serializer's count reaches zero, its dealloc runs inside the outer one's, so a long chain of nesting recurses once per level and can exhaust the C stack. The standard fix is CPython's trashcan, which defers the dealloc of levels past a certain depth. I'll move the body into a serializer_release helper and wrap it in Py_TRASHCAN_BEGIN/END in serializer_dealloc. The untrack call must stay before the trashcan. On 3.14 and later the interpreter already does this for every collectable object and the macros are empty, so no version branch is needed. I'm passing guarded<serializer_dealloc> to the macro rather than serializer_dealloc itself. That wrapper's exact behaviour still needs a look, to make sure it satisfies the macro's dealloc-identity check.

Freeing order is unchanged: memory first, then the type reference goes away when `type` leaves scope. A test should build a nested chain deep enough to overflow the stack without the fix, perhaps hundreds of thousands of levels, delete it, and confirm that nothing crashes. It should also check that a shallow serializer is still freed normally, for example with a weakref or through gc.